The "replay:FILE" board is special-cased in several places. Each spot repeats the literal "replay:" prefix or the magic offset 7. The board factory handles it outside the table of board kinds. The session and the GUI entry point each work out for themselves whether a failed board is a file error (exit 3) or bad input (exit 1). The session also slices the recording's name out of the board string. Every board, replay included, should be described in one place: how its name matches, what it makes, and what exit status its failure gives. Then adding a board means editing one table, and the failure codes cannot drift apart.

Today BoardKind holds only a name and a make function taking the clock, trace, sim settings and error. MakeBoard first checks by hand whether the name starts with "replay:" and opens a ReplayBoard. Only then does it walk kKinds for an exact match. Session decides between kFileError and kBadInput with its own rfind on "replay:". The GUI main returns 3 or 1 the same way, and Session recovers the recording path with options.board.substr(7). BoardNameFromEnvironment repeats the prefix test as well.

I want BoardKind to carry whether its name is a prefix taking an argument, plus the ExitStatus a failure to make it should end with. The make function gets that argument as a string_view. Replay then becomes an ordinary entry, kReplayPrefix with kFileError, and its empty-file check moves into MakeReplay. A lookup, FindBoardKind, returns the kind and the text after the prefix. MakeBoard, Session, the GUI and the environment check can all share it. ReplayBoardName builds its name from the same constant.

Where Session needs the recording's path, it should ask the ReplayBoard for its file() and stop slicing the board string. Unknown names must still give "unknown board '…'" and kBadInput. Tests should pin these down: "replay:" with no file reports the file-name message with kFileError, and "replayX" or "simulate" are unknown. "sim" and "hardware" still match only exactly, and the refusal to overwrite the recording still uses its path.